When the thorough repair pass runs, the result window shows which fixes were applied and a summary, but not the step-by-step record of what the repair itself did. That record should appear after the summary, both when compilation finishes and when the repair stops early, so users can see what happened and why.

In keepCompilingRepairs I build a ThoroughState by positional brace initialisation: the file, the iasl binary path, the moved tables, then empty braces for the remaining members. On failure I show the failure text, appliedReport(state.log) and thoroughReport(state). On success I pass appliedReport and thoroughReport to compileAndShow. Neither path shows any running log of the repair work. The fix is for the pass to collect that record in the state as a repairLog string, and for both paths to append it after thoroughReport. ThoroughState also needs the matching new members defined, and the pass itself has to fill repairLog. Both of those changes still need to be made.

Because the state is built by position, growing the struct means the initialiser needs two more empty braces. If I miss them, the values shift or the build breaks. I am appending the log here rather than folding it into thoroughReport, because thoroughReport probably formats a summary, while this is raw text the pass writes as it goes. If repairLog is empty, nothing extra prints. A test should check that the log text appears after the thorough report in both the failure message and the compiled result.